The subset draw and subset measure hooks are still stored and called through untyped casts, while the other hooks have declared slot types. A caller can pass a function of the wrong shape and the compiler stays silent. Both hooks should be typed like every other hook.

Right now InstallControlSubrefs stores SubsetMeasure and SubsetPostDraw into ops.subsetMeasure and ops.subsetDraw with a bare reinterpret_cast to lm_proc. The standard procs go in through AsSlot, and the layout and drawing code cast the slot back through local aliases, SubsetMeasureHook and SubsetGlitterHook. Nothing checks that these signatures match each other. A TODO in SetObjectsStandardProcs says the subset hooks should take their slot types once the subref layer calls them. It now calls them, so this is the time to do it.

I'll declare LM_HOOK_SUBSET_DRAW and LM_HOOK_SUBSET_MEASURE in ProcSlots.h. Every store then goes through HookSlot<> and every call through Hook<>, and I can delete the local aliases. I'll also send JustifyLines' line-adjust lookup through Hook<>. The install code could keep its casts, but then a mismatch would still compile. The tests should read the slot back with AsHook<LM_HOOK_SUBSET_MEASURE> and still see the 16-bit answer. They should also check that the library's hooks replace the default lmSubsetGlitter.